Today the volume calibration does almost nothing unless someone asks for it on every run. `analyse` shows calibrated volumes only when `--calibration` is passed. The desktop never shows them. `calibrate` will not run without `--out`. A site that has fitted its calibration once should have it installed in the application folder. From then on, every analysis and the desktop results panels should show the calibrated end-diastolic and end-systolic volumes beside the specified ones. A calibration given explicitly should still take precedence, and a broken calibration file must never cause volumes to be labelled calibrated.

Right now `calibratedVolumesJson` and `calibratedVolumesText` take a whole `Workstation`, but they only read `ws.curves.vc`. Their header includes the workstation header. The calibration file is read only in the command line's `readCalibration`: it opens an ifstream, parses with exceptions off, and reports "not JSON" for anything discarded. A file that cannot be opened therefore also reports "not JSON", which is misleading. The calibration lives only in `AnalyseArgs`, so nothing else can see it.

To make the calibration a property of the session, `Workstation` needs an `std::optional<VolumeCalibration>` member. The workstation header then has to include the calibration header, and that header currently includes the workstation one, which is a cycle. Rather than forward-declaring around it, I narrow both formatting functions to take `VolumeCurves`, which is all they use. The calibration header can then depend on the curves' volume results header instead. Both call sites in `runAnalyse` change to pass `ws.curves.vc`.

Reading the file moves into a shared function in the calibration source. It keeps two failures apart, "cannot be read" and "not JSON", and then defers to `calibrationFromJson`, so the 0.2 to 5 factor bounds still apply. The CLI's `readCalibration` becomes a thin wrapper around it. The `Workstation` constructor calls it only when the application folder actually holds the file, so a missing file leaves `why` empty and logs nothing. An unusable file leaves `calibration` empty and, in developer mode, writes the reason to the log. In `runAnalyse`, an explicit `--calibration` overwrites `ws.calibration`, and both the text and the JSON output then key off `ws.calibration`.

For the desktop, `resultsPanelText` needs one compact line per ventricle. I append it after the panel title on the same line rather than on a new one, so the panel keeps its height on small screens. The panel index runs 1 for left and 2 for right, while the factors are indexed 0 for left and 1 for right. The new panel-line function has to map both the `VentricleResults` (G or D) and the factor index carefully, and this is the easiest place to get it backwards. `calibrate` loses its required `--out`. When it is empty, it writes into `applicationFolder()` under the fixed file name and prints the actual destination path.

The command-line test should pin down the whole round trip. It runs `calibrate --known` without `--out`, then a plain `analyse` of the study, and expects the English heading "Calibrated volumes (1 known volumes)" followed by a left ventricle end-diastolic volume of 96 ml. I still need to check that the test fixture's application folder is isolated, so the installed calibration does not leak into other tests' outputs.